The merge list should share its place with a pane that draws the current row's pages. When the window is resized, the window-resize test still checks that the list alone grows. It should instead check the area the list shares with its page pane, because that is now the part that takes the extra room.

Today the resize test takes MergeListView(w)'s geometry, resizes the main window to 900×600, and expects the list to grow by 208 by 188. The main form now anchors a splitter, m_mergeSplitter, that holds the list and the merge page pane, and it anchors that splitter instead of ListView1 whenever the splitter exists. So the list's own geometry inside the splitter no longer has to follow the window exactly. The list can keep its size while the pane takes a share, or it can sit at the splitter's origin rather than the window's. The thing that carries the Widen | Heighten anchor is the splitter, so that is what the test must measure.

I look the splitter up by its object name, "MergeSplitter". It is probably only built when Qt's PDF module is present, so when the lookup finds nothing I fall back to the list view, matching the form's own fallback. The test still pins the anchor: the measured area grows by exactly 208 by 188. The sbMerge button check stays as it is.